Tearing down a light set with RemoveAllChildren walks each indexed entry list twice: once to detach its removal index, and again to release the entries. A large set pays for that second pass on every teardown. I want the teardown to visit each list only once, with no loss of its current guarantees. Any code a release runs that calls back into the set must find no indexes. Objects that a host still holds after the set is gone must leave it uncounted and no longer registered as holders, so that a later set can count and find them again.

Today RemoveAllChildren calls DropIndexes before releasing anything. That step probably detaches each entry index, and KROTPSEntryIndex::Detach walks its whole list, making every tracked object leave before clearing the list's watch. The loop over tpsList_, ttrsList_, refFrameList_, captureList_, viewList_ and cgList_ then walks each list again through ReleaseEntries and disposes it. The first walk exists only so that no index still counts an object by the time a release might destroy it. The same result can be had inside the release loop: each entry stops being counted, and stops reporting to the holder index, just before its own Release.

My plan has three parts. First, I take the index pointers into a local table paired with their lists, null out tpsIndex_, viewIndex_, refFrameIndex_, captureIndex_ and cgIndex_, and clear indexesActive_ before any release, so that re-entrant code finds nothing. Second, ReleaseEntries takes an optional index and calls a per-entry let-go on it, which forgets the holder's membership and makes it leave. Third, once a list is released, the index abandons the list and is deleted. ttrsList_ has no index and passes none. The holder-side forget deliberately does not unregister what the holder holds, because holders_.Reset() follows at the end. Whatever DropIndexes did beyond this still needs a check, so that nothing it covered is lost.

For edge cases, ReleaseEntries keeps taking the count once and skips indexes past a shrunken size. During the releases the list's watch still points at the orphaned index, so removals caused by callbacks keep it consistent. Abandon clears the watch only if it is still this index. The test should build objects that a host holds past the first set's teardown, with links through a holder, a capture and a ref frame. It should then move them into a fresh set, remove one annotation, and expect every link to it cleared.